Both the SDL and Windows message sources repeat the same pad-polling steps. Each one reads the pads only once the last reading is handed out, skips them while the app is in the background, and stamps the window on each message. The pad feed should own that behaviour once, so the platforms cannot drift apart.

Right now TPadFeed exposes Read, Next and HasPending, and each platform's Peek writes out the same sequence by hand. If nothing is pending and IsAppActive() holds, it reads the pads at the current tick (SDL_GetTicks with ReadPads, timeGetTime with ReadXInputPads) and calls Next. On success it sets Message.Window to its handle. The rule that a background window hears no pads therefore lives in two copies. I want Next to take the window, the tick and a reader function, and to do the refill, the activity check and the window stamping itself. Read becomes private and HasPending goes away. Passing the reader as a plain function pointer of type TPadReader fits both readers once SDL's ReadPads accepts an ignored tick argument.

The tick is read before we know whether a read will happen. That is harmless. On Windows, FromPad should just take Next's result. A test can fake the reader and check three things. Nothing is read while the app is inactive. No new read happens while messages are still pending. Every message carries the given window.